Three things in the main window need fixing. The frame's status-bar prompt table also holds every editor button's prompt, so the editor's wording lives far from the editor's own buttons. A disabled tool-bar button shows no prompt when pointed at. Worse, while a view waits for its page to load, events keep flowing. Picking or editing a section in the course tree then can start showing another section on top of the one being shown. A course closed during that wait can also be overridden when the waiting view hands the pane on.

Right now the frame keeps one table, CommandPrompts, with 71 entries. It holds the frame's and course tree's commands and also every CEditorView command, from ID_BOLD through ID_QUIT. CMainFrame::CommandPrompt is a public static lookup into that table, and the UI tests call it to learn what prompt to expect. The editor's tool tables already describe each button's tip, label and picture, so the prompt is the one piece of a button's description kept elsewhere. I want each editor Tool entry to carry its prompt. The frame's table then shrinks to the 24 commands it really owns. CommandPrompt becomes a file-local helper, since nothing outside needs it once the tests state their expected strings directly. That also makes the tests stronger: they check literal text instead of re-reading the same table the code under test uses.

GiveToolPrompts still fills in a button's long help from its menu item or from CommandPrompt, and only when the button has no prompt of its own. A disabled wxToolBar button doesn't report its long help on hover. So after the prompts are set, I'll hand the bar to Tamrovel::Ui::PromptDisabledTools so that pointing at a greyed button still shows its text. I need to check that helper's behaviour for bars that get tools added later.

The real bug is re-entrancy in the view switch. ShowViewNow calls view->ShowNode(), and the view waits for its page with events flowing. During that wait the tree can ask CanLeaveRightView(), which today just forwards to CanLeaveRightView(true). A click or a drag in the tree therefore starts a second show, nested inside the first. I'll track the view whose show is under way in a new m_nShowingView, set with std::exchange around ShowNode and restored on the way out. The restore also runs if ShowNode throws, and a nested show gets back the outer value rather than -1. The override of CanLeaveRightView() then refuses while any show is under way. That is the one refusal of a second switch from the tree. The bool overload stays as it is for the frame's own paths.

ShowViewAt needs a subtler rule. The view being shown may legitimately hand the pane on, to the file view or the new-window prompt, so blocking every nested ShowViewAt would break that. It is only wrong when something else has already moved the pane during the wait, for example a course closed and LeaveToEmptyView ran. In that case m_nCurView no longer equals m_nShowingView. The view would be handing on a section the pane has already left, so ShowViewAt returns false. This relies on ShowViewNow updating m_nCurView before ShowNode runs, which I should confirm. LeaveToEmptyView keeps working during a show, which is what a closing course needs.

BindCommands has grown into one long function. I'll split it into program, site, section and window groups, with the variant's BindCommands still called last. Ctrl+S moves into the window group beside the other frame-level keys. That move only relocates the binding. The header gets the four new declarations and loses the static CommandPrompt.

For tests, the tool-bar prompt tests should expect literal strings for the frame buttons and the editor buttons (ID_WEB_LINK, ID_BOLD, ID_SAVE). They should also cover a disabled button giving its prompt. A further test should show that a tree selection made while a page loads is refused, and that closing the course mid-load leaves the empty view in place.